Storing a project writes the new archive to a hidden file beside the target and then moves it over the target. Today that hidden file is created, closed, and later opened again by name, twice: once to write the archive and once to set its owner and mode and sync it. If the name is swapped for something else in between, those steps act on whatever now sits there. The hidden file should be written and made ready only through the handle that created it. A write failure that only shows up on close must still stop the replacement, and the message must name the target.

Right now `ReplacementFile::open()` makes the hidden file with `mkostemps` and closes the descriptor at once, keeping only `m_path`. `storeProject` then opens that path again with `O_WRONLY | O_TRUNC` to write the archive, and closes it through its own `Archive::Fd`, reporting a close error via `writeFailure`. `commit()` opens the path a third time, read-only with `O_NOFOLLOW`, to run `fchown`, `fchmod` and `fsync` before the rename. Each reopen trusts that the name still refers to the file `mkostemps` made. The `Interruption::pauseAt("store")` hook right after creation marks exactly the window where that trust is weakest.

The fix is to keep the descriptor from `mkostemps` in a new `m_fd` member and expose it through `fd()` so the archive writer uses it directly. `commit()` runs `fchown`, `fchmod` and `fsync` on that same descriptor, then closes it and checks the close result before `rename`. Some file systems report a failed write only at close, and a late error like that must stop the rename. I could have kept the second `open` in `storeProject` with `O_NOFOLLOW` added, but that still opens by name. It also leaves the close split away from the sync, so the close check belongs in `commit()`. There the message becomes "Cannot write <target>: …". The debug line that logged the hidden name goes away along with `writeFailure` and the `fcntl.h`/`unistd.h` includes in that file. The header gains `posixfile.h` and a comment explaining the change.

`commit()` now refuses when `m_fd` is not valid as well as when `m_path` is empty. If it returns early, after a failed `fchmod` or `fsync` or before that, the descriptor stays open. It is probably released by `Archive::Fd`'s destructor, which I should confirm. I still need to check that the cleanup path that removes the hidden file does not depend on the file being closed first. `errno` is read right after the failing call, so it is not clobbered.

Tests should cover the following. A normal store through `fd()` leaves the target with the written bytes and the expected mode. Swapping the hidden name for a link at the "store" pause does not redirect any writing or chmod. A close failure blocks the rename, leaves the target unchanged, and gives a message naming the target.